When I close a file or quit with unsaved edits, the program gives no chance to save them first. I want a Save / Discard / Cancel question at that point, so that work in an open file is not lost without warning.

The window is gaining undo stacks per file and a close confirmation that asks Save / Discard / Cancel for each modified file. That question goes through the prompter's `ask`. Its QtPrompter implementation today only maps the existing button sets to QMessageBox buttons, such as Yes | No | Cancel for YesNoCancel. It only turns Ok, Yes and No back into an Answer. Everything else falls to Cancel. So a new `Buttons::SaveDiscardCancel` needs its own case, building Save | Discard | Cancel. Otherwise `b` stays as it was before the switch and the box shows the wrong buttons.

I map Save to Answer::Yes and Discard to Answer::No instead of adding new Answer values. That way callers like ConfirmClose can reuse the existing three-way handling, and other prompters, such as the test one, only need to understand the new button set. Closing the box with Escape or the window frame still ends in the default branch as Cancel. That is the safe way for an unsaved-changes question to fail. A test should check that Save gives Yes, Discard gives No and Cancel gives Cancel.